The code that enters the chosen directory and writes the shell hand-off reads the environment, changes the process's working directory and writes files straight through the host platform. Because of that, the main flow can't be exercised in tests without touching the real machine. We want it to run against an in-memory file system. A test should then be able to check the exit code, the console text, the hand-off file's contents, the directory changes made and the history entry recorded, all without real disk or environment access. Behaviour for users must stay the same.

Today the hand-off functions call free platform functions directly. `ChooseHandoffFormat` and `HandoffPath` read `DIRHOP_HANDOFF` and `TEMP` with `platform::GetEnv`. `HandoffPath` falls back to `platform::FallbackHandoffPath`, and `WriteHandoffBatch` writes with `platform::WriteFileContents`. `GoToDirectory` changes directory and reads it back through `platform::ChangeDirectory` and `platform::CurrentDirectory`, and `PathForShell` asks `platform::LongestWholePath` for the limit. `Run` also carries loose fields: `handoff_format`, `syntax`, a nullable `settings`, and a `record_history` callback that `GoToDirectory` calls only when it is set. Every one of these reaches the real host, so a test of the flow would change the test process's directory and write real files.

The fix is to route all of this through the run's file system object, `run.fs`. A fake can record each call and hold the files in memory. Host-wide facts belong together in `run.host`: the path syntax, the hand-off format, the hand-off path and the program's own file path. Swapping link-time platform stubs is the other approach the code suggests, but it would make every test share one global fake. An object passed through `Run` lets each test build its own tree, for example a Windows run in `C:\Work` with a few directories.

The lower-level functions should not need a whole `Run`. `ChooseHandoffFormat` takes the file system, and `HandoffPath` takes a console, a file system and a format. Both are probably called at start-up, before `Run` is complete, to fill in the host facts. `WriteHandoffBatch` takes the console, the file system and the host facts, and it writes to the stored `handoff_path` instead of working the path out again. One consequence needs checking: the missing-`TEMP` report and its error exit would now happen wherever the path is first computed, not at write time. I need to confirm that the call site still reports it before anything else is written. The error texts and the exit through `EndProgram(kExitError)` stay as they are.

`GoToDirectory` now calls `AddToHistory(run.console, run.settings, entered)` directly, which needs the history header in place of the platform one. This assumes `run.settings` is always present as a reference. The null checks around `CheckHistoryStart` and `GoToAlias` in the main flow go away to match. `PathForShell` loses its const on `Run` because the file system calls are probably non-const. Its logic stays the same: use the full path if it fits, otherwise the path relative to `start_dir` using `run.host.syntax`, and otherwise an empty string.

Beyond the hand-off, the main flow's other direct platform calls have to move to `run.fs` as well: `CurrentDirectoryRemoved`, `DriveCurrentDirectory`, and the directory listing the search uses. The header comments should describe the new parameters, and whatever builds `Run` must supply the file system and the host facts.

Tests should pin down the whole path through `MainFlow` on a fake Windows run. A spec that names a directory is entered directly, even when an alias of the same name exists. The hand-off file then holds exactly `HandOffText(dir, kBatch)` followed by "\r\n". The `ChangeDirectory` calls come in the expected order, history slot 0 holds the entered path, and nothing is written to the console. Other tests should cover an alias being used only when the spec is not a directory, and an invalid drive letter being reported before any directory is read or file written. A path too long for the shell should use its relative form, or fail with exit code 243 when even that does not fit.